When a database save or delete fails, the message box shows only the engine's raw English error text after our Spanish heading. Users cannot tell whether the file is locked by another program, read-only, the disk is full, or the database is damaged. Every screen should state the reason in Spanish, with the engine's own words kept in parentheses. A refused save should also tell the user that the data on the screen is kept and can be saved again.

Today every screen that catches an ErrorBase builds its own critical box the same way. It concatenates its heading, a '\r', and QString::fromUtf8(e.what()), then passes that to mensajes::mostrar. CMoneda, PNew, CrNew, CajaNew, AcObser, HistManual and the list-deletion helper all repeat this, and one uses fromStdString instead. The error already carries a code, and motivoDelFallo turns a code into a Spanish reason, but none of these screens use it. So the fix belongs in one place, the mensajes namespace. I'll add a motivo(ErrorBase) that gives the Spanish reason followed by what() in parentheses, and an errorDeBase that shows the text and the reason on separate lines. I'll keep the header light with a forward declaration of ErrorBase.

Every catch site then calls errorDeBase, which keeps the existing titles and headings. The generic avisarFallo takes a std::exception, so it needs a dynamic_cast to route ErrorBase through the new path. Other exceptions keep the raw text. Save refusals reported as a code plus a detail string, not as an exception, get textoGuardadoRechazado so the wording is shared. A test should check that the code's reason comes first and the engine text follows in parentheses.